The light-placement helpers spell out pi and two pi as long decimal literals in every formula. The world code, meanwhile, keeps its own private kPi. I want one shared source for pi so these conversions can't drift apart, and so the formulas read as the angles they mean.

PlaceFromImage turns image coordinates into a heading and a pitch using the literals 6.283185307179586, 3.141592653589793 and 1.5707963267948966. NorthHeading repeats two of them. The world namespace separately defines its own kPi constant. Nothing ties these copies together, and a reader has to recognise the digits to know the values are 2π, π and π/2. I am adding a shared angles header with angle::kPi. I will write the other values as 2.0 * angle::kPi and angle::kPi / 2.0, so there is only one constant. Adding more named multiples would just bring back the duplication.

The world file should include the same header and re-export the constant with a using declaration. That keeps its existing kPi references compiling. Other files that hold their own pi literals probably need a look too. The arithmetic should come out the same, since multiplying or dividing by two is exact in floating point. A test should pin PlaceFromImage and NorthHeading outputs at a few inputs, such as u, v and north at 0, 0.25 and 0.5.